When a station's model is wrong or unknown, the diagnostic messages never say where that model came from. They should name the line of the model file that names the station. When no model file exists, they should name the davEVnn.int file the driver looked for and where it looked. Without that, users can't tell which line to fix.

In HostContext::Open, the station models are read and modelSource_ is recorded, and then the station options are applied. DiagnoseModel and Diagnose fill a Diagnosis with the model, the kind it is named as, and whether a --station option named it. Nothing records which line of the file did the naming. When no file was read, the models carry no trace of the file the driver would have wanted. The model reader now records a line per station, and the Diagnosis gains modelLine. In both diagnose paths I set modelLine from models_.line[station], but only when the station was not named by an option (and, in Diagnose, is known). An option overrides the file line, so citing that line would mislead. The line array is zero where no line named the station, and zero means "none known".

For the no-file case I set models_.lookedFor to the absolute path of ModelFileName(line_.qel) and store the QEL. This has to happen before ApplyStationOptions, and only when modelSource is empty. That way OriginOf can report NoFile with the path. GateAccess::DiagnoseLine needs the same modelLine rule. Tests should pin the hint wording that cites "line N of davEV01.int", and should check that option-named stations cite no line.